The file-open layer reports its failures as bare numbers scattered through the code: 101 for a failed open, 108 for a missing file, 116 when no unit is free, 115 when a close fails. Each number is written out by hand, sometimes twice in a row, once for the error return and once for the message, and the message prefix length is a hand-counted 5. The code is also cluttered with one-use static locals that exist only to pass a literal by reference. I want the error codes named once and shared, and the call sites read plainly, with no change in behaviour.

Right now `zgtfun`, `zopen`, `znfile` and `zclose` each set `err` to a literal: 116 when no free unit is found, 108 when a non-memory file does not exist, 101 for any open failure, and 115 when closing fails. `openfailed` builds the 101 message through a `static const int n101 = 101` so it can pass the value to `setmsg`. The missing-file branch keeps a separate `n108` static next to `err = 108`, so the same number appears twice with nothing tying the two together. `kerrorlen` is the literal 5, counted by hand against `"ERROR"`.

The root issue is magic numbers with no shared source. Callers of these routines probably compare `err` against the same values elsewhere, and if one side drifts there is no compile-time link to catch it. So I want named constants, `zeopen`, `zemissing`, `zenounit` and `zewrite`, defined in a shared header next to the declarations of these routines. That way callers and this file use one definition. I still need to look at where that header lives and at which callers test these codes, so I can switch them to the names too. Using 115 as the close-failure code under the name `zewrite` matches what the value seems to mean elsewhere. It is worth confirming that the name fits its other uses before I settle on it.

The static locals such as `n101`, `n108`, `zero`, `none`, `mustexist`, `create` and `readwrite`, and the plain local `rest`, exist because these routines take `const int &` parameters. In C++ a temporary or literal binds to a const reference without trouble, so passing `0`, `nlen - 1`, `""` or a named constant directly is fine. It only matters whether the callee keeps the address past the call, and none of `ulopen`, `zopenm`, `zopenc` or `setmsg` should. I'll check that `setmsg` copies its number rather than storing the pointer, because that is the one place where dropping a static could change behaviour. Where a bare literal would hide its meaning, as with the create and readonly flags to `zopenc` and the mode 2 to `zopenm`, I'll add a short inline comment naming the argument instead of a throwaway variable. `maxpath` in `zopenc` only sizes a local array and caps the copied length, so it can lose `static` and stay a plain const.

For `kerrorlen`, `sizeof kerror - 1` derives the length from the array itself. It gives 5 for `"ERROR"` and stays correct if the word changes. This only works because `kerror` is an array and not a pointer, which it is.

I'm deliberately leaving behaviour alone. The message texts, the order of `apcmsg` and `say` calls, the `"RO"` readonly test, and the `code == 1` access-rights distinction all stay as they are. The new constants must carry exactly the old values, 101, 108, 116 and 115, or downstream comparisons and user-visible message numbers would shift. That is the main thing to get right when defining them.

A test should check that each failure path still yields the same number. A missing file should give 108 in `err` and in the message. An exhausted unit table should give 116, a bad type string or a failed unit open should give 101 with its note, and a failing close should give 115. It should also confirm the message prefix is still exactly `ERROR` with length 5. A scratch open and a memory-name open should still succeed with `err` 0, which covers the literals now passed in place of the removed statics.